When monitoring stops, an event thread that is handling a fan event still sleeps its full 2 s (10 s with the slow-fan flag) before reading the fans. Shutdown then waits on that sleep, and the fans get read anyway. A stop request should end that wait at once, and the pending fan event should be dropped.

The event dispatch runs on one node's event thread. Before a fan event reads the fans, it waits 2 s, or 10 s with the slow-fan flag, through the library's sleep function. Nothing can cut that wait short, so stopping monitoring means waiting out the delay and then doing a fan read no one wants. The dispatch gets everything it works on through EventTargets, which already holds nullable pointers for the sink, fans, volts, power and PFA stack. So I add a nullable StopSignal pointer there and forward-declare the class. A raised signal ends a sleep on it at once and reports that. The fan wait can sleep on the signal when one is given and return early, dropping the event, when it was raised. With no signal, the behaviour should stay the plain sleep, as it is today.

The header comment needs to say this. The implementation still needs a look. Whoever starts monitoring probably has to create the signal and raise it on stop. StopSignal::sleep still goes through a test's sleep hook and returns false when nothing raised the signal, so I expect the delay tests keep recording the requested wait. A new test should raise the signal during the fan wait and check that the fans are not read.